Replies from the VPN provisioning function are parsed and kept without any bound. A huge or deeply nested JSON answer goes straight to the parser, and a non-JSON error page is copied whole into the error details. Those details are then carried around and logged. I want provisioning to handle replies the same way the rest of the backend layer does: a bounded parse, and only the start of any raw reply (still sanitised) stored in errors.

In this repository, extractErrorData and parseExecution both call Json::parse(trimmed, nullptr, false) directly. When the body is not a JSON object, they keep the whole sanitised body as the error details. sanitizedDetails also passes through whatever length it receives. The shared HTTP layer now provides a readJson helper, which probably rejects nesting past kMaxReplyJsonDepth by returning a discarded value, and a replyExcerpt helper that cuts a raw reply down to its start. The Appwrite client, the devices, billing, OTP and plan code all move to these helpers. I'm doing the same here so no path stays unbounded.

I swap both parse calls for readJson. The existing is_discarded and is_object checks stay as they are, so an overly deep reply falls into the same INVALID_FUNCTION_RESPONSE path as malformed JSON. I wrap the sanitised text in replyExcerpt in three places: extractErrorData's fallback, sanitizedDetails and the INVALID_FUNCTION_RESPONSE exception. The order matters. Sanitising comes first and truncation second, so a cut can't leave a half-secret behind that the sanitiser no longer recognises. I still need to include http_exchange.h for the helpers. Tests should cover three things. An oversized non-JSON body should produce details no longer than the excerpt and with secrets still masked. A JSON reply nested past the depth limit should report INVALID_FUNCTION_RESPONSE. A normal ok:true reply should still be returned unchanged.